The test support code does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short `case` labels sit on one line with their `return`. In neighbouring test files, includes are out of order and stray blank lines remain. This makes the test helpers harder to read in side-by-side review, and it makes a formatter check noisy. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test outcomes.

The file holds the helpers that decide what "SQL Server" means for the test process. There is the `name` function for `SqlServerDriver`, the class that writes `odbcinst.ini` and refuses to switch drivers once one is chosen, and `rerunInOwnProcess`, which restarts the current gtest case in a fresh process. None of that logic is in question. The problem is purely layout. Several statements are built as one long expression on a single line: the `logic_error` text about unixODBC not being able to switch, the `runtime_error` for a missing driver, the `ini <<` chains, the `QString` that joins suite and test name, the `child.start` call and the `ADD_FAILURE()` streams. They go past what appears to be a 100-column limit. The `switch` in `name` also puts each `case` and its `return` on one line, which the style probably does not allow.

The cause is simply that this code was written without running the formatter, or under looser settings. The same pattern shows up in the sibling test files: the connection attribute and FreeTDS port tests, the unprivileged rerun helper and the SQLite-backed database helper. So I am treating this as one pass over the test sources rather than a fix to a single file.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. A hand layout would drift again the next time someone reformats. Breaking at operators with continuation indentation keeps long `+` and `<<` chains readable, with each operand where the formatter puts it. For `case` labels, the body goes on its own line, which matches what the formatter produces with short case labels disallowed. In the other files, includes get sorted (for example `QTemporaryDir` moves after `QProcessEnvironment`) and a doubled blank line disappears. Those are the same kind of mechanical cleanup.

The one place that needs care is splitting a string literal. The `[Some Other Driver]` block written for `SqlServerDriver::Unregistered` becomes two adjacent literals. I have to make sure the space after "program" stays at the end of the first piece, so the concatenated text is byte-for-byte what it was, `\n` escapes included. Every other break falls between tokens, so error messages such as "This test process already reaches \"SQL Server\" as ..." and the "[  PASSED  ] 1 test." check in `rerunInOwnProcess` keep their exact text. The timeouts of 30000, 240000 and 5000 milliseconds and the `--gtest_filter=`/`--gtest_color=no` arguments stay untouched. Sorting includes is only harmless if no header depends on an earlier one. The reordered groups in the SQLite helper are system, standard and Qt headers that should stand alone, but I still want a build to confirm it.

Nothing outside the test sources should need to change for this. Whether the project has a formatter configuration that matches these breaks, and whether CI enforces it, is something I still need to check. If the configuration is missing, the reformat will not hold.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The driver-switch guard still throws, the unregistered-driver ini still names a nonexistent library, and tests restarted in their own process or as an ordinary user still pass or fail as before. Running the formatter in check mode over these files should report nothing, and that is what should stay true from here on.